When a schema upgrade is interrupted partway through a multi-step migration, the database is left at an intermediate version. A retry then makes a backup of that in-between state. An interrupted upgrade should leave the database exactly at the version it started from, so any retry backs up and upgrades from a known original state.

Today `upgrade` calls `backup` once and then loops over the migration steps. Each step gets its own `Transaction` that covers `step->apply` and the `sysVersion` update, and it commits at the end of that iteration. If the process dies after step two of five has committed, the file sits at an intermediate version. The next attempt sees that version as its starting point and takes a fresh backup of it. The result is a copy of a version that was never a released state, and the copy made of the real starting version is no longer the one that matches.

The fix is to open one `Transaction` before the loop and commit it once, after the last step. An interruption anywhere then rolls back to the original version. One thing I should still check is that every migration step is valid inside a single enclosing transaction. Nothing in a step should commit on its own, or use statements the engine refuses inside a transaction. Another open point is that a long upgrade now holds a large journal.

A test should pin down the crash behaviour. One way is to snapshot the file together with its `-journal` in the middle of a write. The helper `copyMidWrite` forces pages out early by shrinking the cache. After the snapshot, the test checks that reopening the copy recovers the pre-upgrade version.